The treasury export still has stubs for MovimentoDiarioCaixa and MovimentoDiarioContaBancaria. Both registers need to be written in the court's layout. That means splitting the 19-character court account code into its twelve parts and including the working year. Without this, the monthly file lacks the daily cash and bank movements. The code pieces should also be written once and shared, not copied into every layout.

The shared layout helpers can build single fields from a column or a computed value, like idPessoa. For the court account code they offer nothing, yet it has to go out as twelve fields. The first five parts are one digit each and the next seven are two digits. The working year also lives only in a local function, anoDeTrabalho, in the treasury layouts, so other layouts cannot reuse it. I'll move it into the shared helpers as anoExercicio, returning DM_TCE->MEXER, and delete the local one.

For the code, a generic partesNum takes a column and a list of (start from 1, length) pairs. It makes a num field per piece from the text's mid(start - 1, length), so a code that is too short pads with zeros. contaTCE fixes the twelve pieces. contaTCETexto is the same pieces with the type set to Texto, which gives empty fields for a short code; the cash layout needs that for its account code. Since a layout's campos is a vector, a helper returning several fields can't go inside a brace list. A CamposLayout alias with an operator+ that concatenates lets a layout read {a} + contaTCE(...) + {b}.

The header needs <initializer_list> and <utility>. Tests should pin the split of a full code, zero padding against empty text for a short one, and field order after concatenation.